Batch search of tracking numbers only matches bytes exactly. A clerk who types "sf1400000012345" in lower case, or in the input method's full-width mode, gets the number reported missing even though SF1400000012345.jpg is in the index. The batch should accept a rule that ignores case and full-width forms, and under it each number should find what its single search finds with the same rule, in both UTF-8 and GBK. An exact batch should also report, for each number it finds no file for, how many files ignoring case would have found. That way the clerk can see the miss is a typing difference and not a missing scan.

Today the batch test helper Batch calls RunBatch with only the numbers, shards, stop flag and code page. ExpectLikeSingleSearches builds its expectation by asking KeywordOccurs, number by number, whether the keyword occurs in each record's name under the exact rule. ScanBatch is likewise called with just a code page. There is no way to ask a batch to fold case or width. Lower-case or full-width input misses files whose names differ only in that respect. The single keyword search is gaining an IgnoreCaseAndWidth rule on KeywordSet, and the batch needs the same rule so both searches agree.

I am threading a MatchRule through the test helpers, defaulting to Exact so existing tests keep their meaning. In ExpectLikeSingleSearches the oracle is still KeywordOccurs on the record name, but under the folding rule the number is passed through FoldText first. The oracle therefore compares a folded number against the name with the rule applied. The batch is run with the same rule. The per-number hit check through ScanBatch gets the rule too, with the empty argument before it left at its default.

The randomized test is the main guard. I am extending it from 12 rounds to 18, with rounds 12 and up using IgnoreCaseAndWidth, and every third round still GBK. The pools need material that folding can trip on. For UTF-8 I am adding lower-case numbers, full-width "ＳＦ１２３", and a mixed full-width and ASCII number. Filler gets full-width pieces, mixed case "Sf12", and a lone "\xEF", a lead byte of a full-width form cut short. For GBK the additions are a full-width S pair followed by ASCII, a number behind the lead byte 0x81 whose trail byte is "A", full-width letter and digit pairs, and a lone "\xA3". These reproduce the cases that go wrong easily: a match starting inside a character, a trail byte that looks like an ASCII letter and must not be folded, and a truncated full-width sequence that is no twin.

The second need is the count of what the other rule would find. When a batch is exact, a missing number should carry a second count, filesIgnoringCase, of the files ignoring case would find. Running a second scan for the missing numbers would work but costs far more. Folding in the matcher and deciding per record whether the exact rule also holds gives both counts in one pass. So the scan side takes folded numbers and a per-number folded-only counter. Names containing a full-width lead byte get folded into scratch space and matched again.

The new focused test pins the semantics. With "/scan/SF1400000012345.jpg", "/scan/ＳＦ1400000012345(2).jpg", a folder named "sf1400000099999" and SF1400000077777.jpg, an exact batch gives 0 files and 2 ignoring case for the lower-case number. The found number gets no second look, so its count stays 0. The folder-only number counts 0 because only file names count. The exact batch reports 2 missing. Under the folding rule the first number finds 2 files with filesIgnoringCase 0, and only one number is missing.

Edge cases to keep in mind: the folded count is only meaningful for exact batches with no files found, and should stay zero otherwise. Folding must respect GBK pairs. I also still need to check the CLI output that prints these counts and how the rule is chosen there, since it is probably wired elsewhere.